The server CPU-usage benchmark measures thread CPU time while a client thread loads the web server, but the main thread waits in a way the real program never does. The figure should reflect the event loop exactly as the running program uses it.

Right now main starts the client thread, takes threadCpuSeconds() beforehand, and then waits kSeconds via QTest::qWait. qWait is not a plain event loop: it runs rounds of event processing with a 10 ms sleep between them. That changes how the main thread services the server's sockets. The thread's CPU time and wakeup pattern then describe qWait's polling cadence rather than the server's, so the "naps" get attributed to the server.

Instead I run a local QEventLoop and end it with QTimer::singleShot after kSeconds * 1000 ms, which is how the application itself blocks in exec(). That needs QEventLoop and QTimer included. Only the measurement window moves to this approach. The later QTest::qWaitFor that waits up to 5000 ms for `ended` can stay, because it runs after `stop` is set and only drains the client's last answer. The loop is the timer's context object, so quit goes to the right object and nothing outlives it.